The sorted-key lookup helper FirstAbove is a hand-rolled, branch-free binary search with its own halving loop and a comment justifying it by branch misprediction. It is harder to read and to check than it needs to be. It should read as a plain standard-library search, and every caller should get the same index as before.

Right now FirstAbove keeps a base pointer and halves n, stepping base forward with a conditional select when base[half] is "below" number. Below means numberOf(item) <= number in the OrEqual case and < number otherwise. After the loop it adds one if *base is still below, and it returns 0 early when n is 0. That is a lower_bound and an upper_bound written out by hand. The comment defends the form on performance grounds, but the subtle loop costs clarity, and I'd rather use std::lower_bound for the strict case and std::upper_bound for OrEqual. I'd write two comparators because the two algorithms take their arguments in opposite order: upper_bound calls comp(value, element), lower_bound calls comp(element, value). I also drop the sentence about mispredicted steps.

The edge cases should come out the same. n == 0 gives items == end, so the result is 0. The index is n when no key qualifies, and equal keys go before the result only in the OrEqual case. The header for <algorithm> probably needs checking. A test should compare both modes against a linear scan on arrays with duplicates, an empty array, and numbers below, between, equal to and above every key.